The command-line tool reaches the pedal by its own route. For get, set, info, preset save and load, and the uploads, it builds the messages, writes the log lines and applies refusals separately from the editor windows. The two can drift, so the tool may send, log or refuse differently from the editor for the same request. Every command except the raw send should go through the same path the editor uses, and print what actually reached the pedal. A value that cannot fit a control should be refused before any pedal is opened.

Today the CLI does nearly everything by hand. runParameterCommand links through Communication, checks ReplyBytes against CompleteAnswerValues and reads the parameter words with DeviceInformation::fromValues. For set, it loads the algorithm's addresses from the effect list resource, builds the text with ControlStates::messageFor and writes it timesSent times with SendHexMessage. It also refuses a check box turned on when byte 5 of the reply is zero. runDataCommand repeats that pattern for preset save and load and drives Uploads directly. Every one of those rules is a second copy of what the editor windows do, and that duplication is the problem.

The project now has one service that builds messages, writes log lines, asks questions and keeps the pedal's state. I want the CLI to be a thin client of it. I'll wrap EditorCore in a small Session that holds the prompts, the clock and err, and gives three steps: link through the service, flush prompt messages to stderr, and finish. Finishing means the same 50 ms pause as before, then unlinking. The commands become calls like sendControl, savePreset, loadPreset, uploadTuningData, uploadAlgorithmFile and uploadSelectedAlgorithm. Those results map onto Cli::Ok or Cli::Failed. Rebuilding the address and message code inside the CLI again would defeat the purpose.

The CLI still needs to print "sent:" lines, and the service builds the text now. So the session listens to Communication::messageWritten and collects what is written. I connect it only after the link, so the device information request is probably not counted. That lets preset load report "N messages sent" from what really went out, printed only when the load succeeds. get reads the parameter words from the service's PedalState. If the values are not known, it fails with unknownReason instead of printing stale words. The loop bound becomes ParameterCatalogue::Count rather than the literal 20. info describes state().reported.

The value check for set moves ahead of linking. requestedState turns the text into a dial angle, 1 or 0, or a list item, and names what the control takes when the value does not fit. The usage error then comes before any pedal is opened. It uses ParameterCatalogue::name instead of the name from the loaded addresses, and that still needs a look to confirm the two agree. The tuning refusal for check boxes leaves the CLI. Whether the service keeps the same "Set a tuning" wording, and still sends only the states that change on preset load, also needs checking. The preset file is still validated before linking, but the service reads it again by path.

The raw send stays outside the service on purpose, because it must not send the device information request. It uses comm.link(), stops pollTimer so the answer is read here, and keeps the existing read loop and write-failure report. The explicit SetLineSettings call goes away, probably because linking sets the line now, and I should confirm that. An algorithm upload without a file used to take the effect number from the reply. Now it uses the service's selected effect and falls back to the first entry when none is known. Elsewhere, Uploads is built from its parts instead of EditorCore, and the renamed members (linked, pollTimer, writeLogLine) have to be followed.

Tests against SimBackend should pin several things. A bad set value returns Usage without linking. set prints exactly the messages written, and it fails when the service refuses. preset load prints the count only on success. get fails when values are unknown. info still prints the report. send keeps its output and its write-failure text.